The companion chat screen currently works out much of what it shows in QML. That covers the robot in the header, its colour and name, the status line, the language tag, the composer placeholder, and whether the send button sends, stops or is greyed out. It also covers the suggested-question chips and their icons, whether the stage is compact, and how each bubble reads (greeting text, hint tag, unlock offer, card title). That logic is hard to test and drifts from the conversation's state. The conversation should expose all of this ready to lay out, kept current as the language, catalog, scene, settings, input and streaming change.

Today the conversation view model holds the entries, the input, the streaming turn, the pending confirm card, the strings and the robot mood. Everything the screen derives from these is left to the view. The greeting's place is an empty assistant entry appended in the constructor, and the view has to know to substitute the scene's greeting there. The same goes for the scene's prompts, the robot behind the scene, and the button label. None of that can be checked from a C++ test, and each piece re-derives store state on its own.

I want the view model to own these derivations. For the header and composer I'll add read-only properties: robot, robotColor, displayName, statusLine, languageTag, languageFull and placeholderText, all behind one headerChanged signal. They depend on overlapping inputs, so one notification is simpler than a signal per property. The robot is the scene's robot in the catalog in use, falling back to the default scene's robot when the catalog lacks the scene. displayName prefers the name the learner gave the buddy, even an empty one, and falls back to the robot's name. I'll make languageTag available statically by code ("EN", "粵", "日本語", else "中文") so it can be tested without an instance. compact and showsPrompts depend only on the row count, so they hang off a countChanged signal that I'll connect to rowsInserted and rowsRemoved. compact is true from two rows on and showsPrompts up to one row, which means the greeting alone still shows suggestions. The send button becomes an enum with SendDisabled, Send and Stop, plus a label. sendOrStop is invokable so the view doesn't branch.

For rows, I'd rather not have the bubble compute anything. Each ChatMessage will carry a presentation: display text, hint tag, speakable, whether an unlock is offered, unlock label, card title and summary. The view model computes it in presentation(message, row) and stamps it in refreshRows, signalling only the rows whose presentation actually changed. That is why I'll route appends through an appendMessage helper, so a new entry gets its presentation at once, and replace the raw m_messages->append calls in the constructor and send. Unlock offers depend on nothing streaming, so streamingChanged has to trigger refreshRows as well as sendButtonChanged. languageInEffectChanged, catalogChanged and languageLabelChanged on the store, and sceneChanged here, all need to drive headerChanged, refreshRows and refreshPrompts. settingsChanged and robotMoodChanged feed the header, and inputChanged feeds the send button.

The suggestions become a second list model of a small gadget, PromptChip, holding text and symbol. Its id is its position, so refreshPrompts can diff rather than reset. The symbol cycles by position through "sparkles", "lightbulb", "book.closed", "questionmark.bubble" and back again. The list is exposed as a constant ListModelBase pointer.

Two smaller additions go with this. confirmTitle gives the dialog the card's title in the language in effect, notified by pendingConfirmChanged. acceptSavedSettings lets the settings sheet hand over stored settings, and the chat takes them, closes the sheet and announces it, instead of the view doing those steps in sequence.

Tests should pin down several things. The greeting row shows the scene's greeting and changes when the language or scene changes. compact and showsPrompts flip when the first learner entry is appended. The chip symbols follow the position cycle. The send button goes from SendDisabled to Send as input appears, and to Stop while streaming. Unlock offers disappear during a stream and return after it. displayName keeps an empty custom name. A scene missing from the catalog falls back to the default robot. Separately, the test server now cuts a stream halfway through the next piece, so the stream tests parse only the whole blocks before the break. The chat's handling of a half-received block probably deserves a look too.